The doc comment on MDeliverWebResults is out of date. It says the function queues progress and done calls directly into the global context's deferred calls. The intent now is that the scheduler calls it first on each update and hands the calls over through its locked queue. The comment should say that, so callers know the ordering and where the calls end up.

Today the header comment says that, once per engine update on the main thread, MDeliverWebResults queues at most one progress call per transfer of `system`, plus its done call once the transfer has ended. It says these go straight into the global context's deferred calls, due now, and that nothing is allocated when no transfer runs. That no longer matches the intended flow. The scheduler calls this function first in its update. The calls go onto the scheduler's locked queue, and the same update then moves them into the global context, still due now. I'm only rewording the comment. I keep the per-transfer limits and the no-allocation promise, because the declaration itself is unchanged.

The implementation and the scheduler's update have to match this wording. That probably means calling it at the start of the update and draining the locked queue later in the same update. I still need to check both. A test should confirm that results delivered in one update run in that same update and are not pushed to the next one. It should also confirm that an idle system allocates nothing.